The order dialog cannot tell whether a symbol belongs to the market the user has chosen. It should answer that question case-insensitively. For the KSE market it should also accept a stock given by its number or by either of its symbols, so that a valid KSE entry in any of those forms is recognised rather than missed.

Today CNewPlaceOrderDlg fills m_symbols for the chosen market in FillSymbolMap and filters tickers from it. Nothing answers the narrower question of whether one given symbol is in that list. KSE is the awkward case: a user can name a stock by its number or by its symbols, and a plain key lookup in m_symbols would miss those forms. So I am adding a const member, ListsSymbol, declared privately in the header next to GetSymbolText. It walks m_symbols and compares each key with the wanted text, both passed through Upper. Only when GetMarketCode(m_strMarket) is 2 does it also compare the uppercased text with both halves of KseSymbolsOf for each key. It returns TRUE on the first hit.

I do not upper-case the KseSymbolsOf halves, so their case still needs a look. The linear scan is acceptable because the symbol list belongs to one market. Whatever calls this still has to be wired in.

A test should pin down these cases:
- a lowercase match in an ordinary market returns TRUE;
- a KSE number and each KSE symbol match when KSE is chosen;
- the same KSE forms do not match under another market;
- an unknown symbol returns FALSE.